A CSV file of x,y pairs for the largest table the program allows is refused as having too many cells. The reader counts every cell in the file, but each pair fills only one cell of the table. Such files should load, and the table's own cell limit should still hold.

Today readCsv compares the count of data cells below the title line against MAX_CSV_CELLS, the limit on the table. That is too strict for pair files. A file of x,y pairs writes two cells for each table cell, so it is refused at half the size it should reach. The column limit already handles this: MAX_CSV_LINE_CELLS allows twice MAX_CSV_COLUMNS per line, and loadTableFile checks the table's own width once it knows whether the titles are pairs. I'll treat cells the same way. In this header I'll add MAX_CSV_FILE_CELLS as twice MAX_CSV_CELLS and make the reader check against it. Then loadTableFile works out the table's columns (halved for pair titles), checks them against MAX_CSV_COLUMNS, and checks columns times rows against MAX_CSV_CELLS. The reader can't make that choice because it doesn't know about pairs.

The reader tests should move to the file limit, including the padded short rows and the large two-column file. Two flow tests should pin the loader's side. A pair file one row past MAX_CSV_CELLS / 2 still loads, which is fine because its table has half as many cells. A plain two-column file of the same size is refused, and the table is left untouched.